When a game update fails to unpack, the log says little more than "Unzip failed" and one generic error line. It does not show which step broke, which file was involved, or why (an OS error, a read error, a short write). A successful unpack leaves no trace of how many entries the archive held or which files were written. Link entries are not called out either. The "rescan requested" line also appears before any rescan has happened. Update logs should say what happened, in the update's own wording, so failed updates can be diagnosed from a user's log.

Today `UnzipArchive` hands the work to `platform::ExtractZip` and passes only a `progress` callback, which cancels when the workers are stopping. Afterwards it warns for each entry in `result.skipped`. If `result.ok` is false or anything was skipped, it logs `result.error` when that is non-empty, then logs "Unzip failed". That single string is all the caller learns about a failure. When extraction succeeds, nothing is logged at all. In `PerformUpdate`, the line "Game rescan requested after update" is written right after `RequestRescan()`. The list belongs to the UI thread, though, so the rescan has not happened yet when that line appears.

The extractor now reports more, and I want to use it. It gives a `ZipFailure` category for the first failure, recorded alongside the first error message. It fills `failedPath`, `failedEntry`, `systemError`, `zipError`, and the written and requested byte counts of a failed chunk. It lists link entries separately in `links`. It also offers an `opened` callback with the announced entry count and a `fileWritten` callback for each finished file. I could reword `result.error` instead, but that text is the extractor's own, shared with the cloud-save caller. That caller already maps the same categories to its own messages. So the update code should do the same: keep a local helper in an anonymous namespace that switches on `result.failure` and writes the line this code would naturally write. That means "Failed to open zip file" with the archive path, "Zip has no files", directory failures with the path and `std::strerror` text, create-file failures with the raw errno, read failures with the zip error code, and short writes as "only X of Y bytes written". `std::strerror` needs `<cstring>`.

Edge cases need care. `None` and `Other` add nothing of their own. The generic `result.error` line is still written after the categorised one whenever it is non-empty, so no information is lost. The failure path also runs when the result is ok but entries were skipped. In that case the category is probably `None` and only the skipped warnings and "Unzip failed" appear. `reason` is computed even for categories that have no system error, which is harmless. Link entries get their own warning before the skipped ones. They do not enter the failure condition, so an update carrying links probably still succeeds. I have to match format specifiers to the types I pass: entries and written counts are cast to `size_t` for `%zu`, and the chunk size is cast to `int` for `%d`.

For progress on success, `opened` logs the entry count at Info, and `fileWritten` logs each extracted path at Debug so normal logs stay short. `fs::path::c_str()` suits `%s` on the POSIX side this extractor targets.

For the rescan line, I set an atomic `m_rescanAfterUpdate` before `RequestRescan()`. The frame that performs the rescan on the UI thread should then log that the post-update rescan actually ran and clear the flag. That side still needs writing, along with the member's declaration. Setting the flag before the request means the frame cannot see the rescan request without the flag.

Tests should cover the following. A missing archive logs the open-archive line with the path. An archive whose folder cannot be made logs the path and the strerror reason, followed by "Unzip failed". A short write reports both byte counts. An archive with a symlink entry logs the link warning and, probably, still succeeds. A successful unpack logs the entry count once and one Debug line per file. The rescan message appears only once the UI thread has rescanned.